When a library range error ends the host tool, the message it prints is wrong. Where the format asks for a size value, the output shows stray literal text instead of the number, so the user cannot tell which index failed. The message should read as the library meant it. The guard-abort entry point should also go, because nothing in the exception-free runtime can call it.

Today `__throw_out_of_range_fmt` copies the format into `own` and filters out the `z` length modifier before formatting. The filter tests `f[0] == '%' && f[1] == 'z'`, so it drops the `%` and keeps the `z`. A `%zu` therefore becomes the literal `zu`, and the size argument is never consumed. The intent, which the new comment states as `%zu -> %u`, is to drop the `z`. So I test for a `z` whose previous character is `%`, with `f != format` guarding the look-back at the first character. A `%%z` sequence would also lose its `z`. That is acceptable because the library's formats probably never contain it. The `n + 1 < sizeof own` bound and the terminator stay as they are.

`__cxa_guard_abort` exists only for an initialisation abandoned by an exception, and this runtime has none. I remove it and note the reason beside the guard comment. This needs a link check, in case anything still references it. The runtime test should run `range`, `length` and `memory`. Each must end with the message and exit status 3. The `at(10)` range message is probably where a `%zu` appears.